When a form is zoomed, scroll bars and captions behave badly. A horizontal scroll bar should look like its 100 % picture grown whole, arrows included. Today its parts keep their 100 % pixel metrics, so the bar looks wrong, and a click may miss the arrow where it is drawn. Captions have a similar problem. A check box caption that fits beside its indicator at 100 % can wrap or clip at another zoom step, because text and indicator room do not grow exactly with the zoom. Zoomed forms should keep their layout at every step.

Today the zoom style scales primitives. It takes a primitive's option down to zoom one, scales the painter and lets the base style draw. Complex controls go straight through QProxyStyle. A scroll bar is then laid out by the base style at its zoomed size with metrics meant for 100 %. Its arrows stay at their 100 % width while the groove grows, so the bar is not the 100 % picture grown. Hit testing goes through the same subControlRect, so what is drawn and what is clicked have to agree. Any fix must keep them agreeing.

For scroll bars I want drawComplexControl and subControlRect to shrink the slider option's rect by the bar's zoom. The base style then works at zoom one, and I scale the result back. For drawing, that means translating and scaling the painter. For sub-control rects, it means scaling the corners with rounding and adding the option's top-left. Scaling right()+1 and subtracting one keeps neighbouring parts edge to edge. Metrics queried inside that call would be zoomed a second time, because the base style calls back into this proxy. A depth counter set while the base style works avoids that: scrollBarZoom returns 1 whenever the depth is above zero. Only CC_ScrollBar is handled, and only when the option really is a QStyleOptionSlider. Everything else keeps the old path.

Captions are a separate cause. Scaling the point size does not scale the advance exactly, because of hinting and whole-pixel advances. The room beside an indicator comes from whole-pixel metrics too. So at some steps a caption becomes wider than its room. In the zoom code I will compare the caption's width at 100 % with its room at 100 %. If it fit on one line, the zoomed room becomes the limit. Otherwise the limit is the 100 % width times the zoom, so longer captions break alike. When the text overflows, I keep the 100 % font in the control's font property and shrink the font a little. Because the advance is jumpy, that takes a few bounded tries. Mnemonic ampersands are removed first, and rich-text labels are skipped.

A consequence is that label fonts are no longer exactly the point size times the zoom. The existing test's EXPECT_DOUBLE_EQ on Label1 has to become EXPECT_NEAR, with a tolerance of a few hundredths of the zoomed size.

The test form needs a horizontal scroll bar, hsbLevel, with range 0–100, small step 1 and large step 10. It also needs a check box, chkOnline, with a longish caption in a tight width. The new test installs a ZoomStyle over the Windows style on both controls and walks every zoom step. At each step it checks three things. The add-line arrow's width must be within one pixel of its 100 % width times the zoom. The caption's advance must stay within the room right of the indicator minus the label spacing. A click at the arrow's centre must raise the value by exactly one, which proves hit testing follows the drawing. The test then resets both styles so the controls are not left using the stack-local style once it is gone.

Edge cases: at zoom 1 nothing changes, because scrollBarZoom returns 1 and keepCaptionWidth returns early. The rect is divided by zoom and rounded to a size, so odd pixel sizes give slightly fractional scaling. That is why the arrow check allows one pixel. The painter gets antialiasing, so scaled edges look smooth.